The mainwindow tests read pixels back through a helper named for the entry list, kept in a header of its own, even though the layout tests also point it at the whole dialog to check the resize grip. It also has two near-duplicate counting calls, one for pixels of a colour and one for pixels not of it. I want one pixel reader that is plainly meant for any window, reachable from the harness the tests already include, with a single counting call. The drawing tests should say the same things more plainly, with no behaviour change.

The drawing tests include a separate list_pixels.h next to main_dialog_harness.h and build a ListPixels over list_ wherever they look at the screen. They use two methods. Count(rect, colour) counts pixels of exactly that colour and drives the hatch, tint and ink checks. CountOther(rect, colour) counts everything else and drives the Contexts-cell ink and the tick inside a check box. The layout test builds the same object over dialog_ to find grip lines in the bottom-right corner. So the name is wrong for at least one caller, and the two methods differ only in the sense of one comparison.

I am replacing it with WindowPixels, which the drawing and layout tests reach through main_dialog_harness.h, so their extra include goes. Its Count takes a third argument that says whether to count matching or non-matching pixels. The two-argument calls stay as they are, so the default has to keep counting matches. Every CountOther call becomes Count with false: the seven Contexts cells of row 1 and the check-box interiors in this file, and the grip corner in the layout test. I keep one counting method with a flag rather than two names, because the flag is the only difference and one method is less surface to keep in step. The header, and anything else that still includes it, needs a look so nothing stale is left behind.

While touching SelectedMarkedRowIsTintedByWhereTheFocusIs, I am dropping its anonymous struct of cases. It only ever has two rows, and each row is the mirror of the other. A loop over focused true and false says this more directly. Focused means the list has the focus, the spot shows kHatch, no kInactiveTint shows anywhere in the row, and the text ink is white with no black. Unfocused means IDOK has the focus and everything is reversed. That mapping has to match the old table row for row, or the test quietly weakens, so I am checking each ternary against the old fields: fill, otherFill, ink, otherInk.

In the hatched-rows test, the inner braces around the check-box reading exist only to scope the pixel object. Without them, the object lives to the end of the test while DisSlash and check states change and HatchedRows takes fresh captures of its own. This is fine only if the object is a snapshot taken when it is built and nothing reads it later. I need to confirm that WindowPixels does not keep a device context or other window resource open for its lifetime, because that could get in the way of the later captures.

Other harness-side edits go along with this, such as the message-box interceptor dropping the recorded answer and some startup and layout checks being trimmed or reworded. They do not touch this file, and I am keeping this file to the pixel reader and the focus loop.

No new test is needed, since the assertions mean what they did before. What has to hold is that the default Count still counts exact matches and that Count with false counts exactly the pixels CountOther counted. Otherwise the "> 4" tick check and the "> 2" grip-line check would move without any change to the drawing. If the reader is correct, the existing expectations for rows 31 and 32, the Contexts ink and both focus states should pass as before.